Rounding money in queries and reports disagrees with Jet. Amounts are carried as doubles, and our Round works on the double's exact binary value. A stored 161.595 sits just below its half, so it rounds to 161.59, and 2.675 rounds to 2.67. Jet rounds a Currency on its decimal value and gives 161.6 and 2.68. Report totals and amounts written out in words therefore come out a grosz off. The query-level Round, and the places that round currency amounts, need to round the decimal value the double displays, with exact halves going to even. VB's own Round semantics must stay unchanged.

Today there is one Round for doubles. Its contract and its tests say it rounds the binary value, halves to even, which is right for VB code. The same function also backs the "Round" entry in the query function table and the amount-in-words line on the printed document. Those callers really hold Currency figures that arrived as doubles. Jet rounds a Currency on its decimal, so 161.595 becomes 161.6 and 12.245 becomes 12.24. Our Round sees 161.5949999… and gives 161.59. That is the source of the grosz differences in totals.

The codebase already has a definition of "the decimal a double stands for". scaledDecimal, which Currency::fromDouble calls with 15 significant digits and 4 places, prints the value with snprintf "%.*e" and reads off the digits and the decimal exponent. It then builds the scaled integer and rounds the cut halves to even on those decimal digits. I will split that body into two pieces: one that yields the digits and point, and one that scales them to a given number of places with half-even rounding. scaledDecimal keeps its overflow checks (point + places > 19, and the int64 bound) and calls both pieces. The new rounding then reads a double exactly as a Currency is read, and a stored Currency comes back exactly. I prefer this to nudging by an epsilon before calling Round, which breaks at some magnitude. I also prefer it to going through Currency, which caps the result at 4 places and at the int64 range.

The new function is roundDecimal(x, digits). Negative digits raise InvalidCall, which is error 5, like Round. Non-finite values, zero and digits above 22 go straight to Round. The general path takes 15 significant digits. If point + digits exceeds 15, the requested places lie finer than the text shows, so the double's own value is the honest answer and I defer to Round. Otherwise the scaled integer has at most 15 digits, so it is exact as a double. Dividing it by an exactly representable power of ten up to 1e22 is then a single correctly rounded step. I negate afterwards for negative x, and I return plain 0.0 when the magnitude is zero so no -0 escapes.

Printing every value is slow for a function used in queries, so I add a fast path. If |x·10^digits| is below 1e12 and lies within 0.4 of the nearest whole number, the value is far from any half. The binary and decimal readings cannot round differently, so whole / unit is returned directly, with zero mapped to 0.0. Only values near a half pay for the snprintf.

Beyond the function itself, I add the declaration and its documentation to the header. In the Variant layer I turn Round(Variant, Variant) into a roundVariant that takes the double-rounding function as a parameter. Public Round passes the binary Round, and the function table's "Round" passes roundDecimal. Because of that, the comment on the table should say so. The document's amount in words switches to roundDecimal. The comment on the Round(Ilosc, 3) cleanup needs rewording, since the rule no longer rounds the binary value. Probably other report code that rounds money deserves a look.

Tests should pin down several groups of cases. First, the money halves: 161.595, -161.595, 2.675, 1.015 and 0.0015 round up; 12.245, 1.005, 0.285 and 0.0005 round down. Second, the large Currency-range values 922337203685.4775 and 99999999999.9995. Third, the exact halves 2.5, 3.5, -2.5, 0.5, 0.125 and 0.375 going to even. Fourth, plain values, 1e20 and 1e-300, and the fall-back cases 0.1+0.2 at 17 places and 123456789012.34567 at 4. Finally, no negative zero for -0.001 and -0.005, error 5 on negative places, and infinity passing through. A report-level test should show totals built from lines rounded on their decimals.